Every start and close of the station engine rewrites files even when nothing has changed. This covers the derived files (grids.txt, grids.state, calls.txt, calls_in_log.txt) and the dated daily copies of WSJT-X's log and ADIF file. Restarting with the same inputs should leave those files untouched, so they are not needlessly replaced. Backups, file watchers and timestamps then only see real changes, and an interrupted write cannot damage a good file. When WSJT-X's log does change, whatever depends on it, including that day's copy, must still be renewed.

Today CloseNow makes the dated copies "Wsjtx <date>.log" and "Wsjtx_log <date>.adi" with CopyFileReplacing. That replaces the target on every close, even when it already holds exactly what WSJT-X's file holds. The derived lists are probably written the same way, unconditionally. The fix I want is a copy that first checks whether the target already has the same bytes and leaves it in place if so. For the daily copies I swap CopyFileReplacing for CopyFileIfChanged. It relies on a FileHolds helper that compares size first and then the content in chunks. I compare content rather than trusting modification times alone, because a time comparison could skip a real change. The writers of grids.txt, grids.state, calls.txt and calls_in_log.txt still need a look, so that each one skips its write when the result is identical.

The way to observe "not rewritten" from a test is the inode. An atomic write through a temporary file and rename gives a new inode, while an untouched file keeps its old one. So the startup test records st_ino for all six files after one start/close, runs again, and expects every inode unchanged. The test needs an ADIF file present, and it must wait for background work before closing so the derived files exist.

The other half matters just as much: skipping must not hide a real change. I write a new wsjtx.log with more contacts and run again. The test then expects calls.txt and the day's .log copy to have new inodes, and the copy's content to equal the new log. The ADIF copy keeps its inode because its source did not change. A missing source is already skipped by the FileSize check.